When the block columns of a grid share their runs and step on each canvas row, drawing should cost little once the spread bits for those runs are kept. Today every row still walks all runs and rebuilds bookkeeping before it finds the kept row, so repeated rows stay slow.

Right now `Residues::spreadFor` does two jobs. It builds a fresh `layout` vector of (shift, last) pairs on every call and compares it with `m_spreadLayout`. On a miss it also replaces `m_spread` with a clear row and reports this through the `made` out-parameter. In `coverPlaced`, the `oneByOne` sum over every run of every set also runs before that point, to choose between bits and runs one by one. So a hit still pays for a heap allocation and a full pass over the runs. I'm splitting it into a const `keptSpread`, which checks the version, step, width, reach, set count and each pair in place and returns null on any mismatch or when `version < 0`. A separate `newSpread` resets the row and records the key.

In `coverPlaced` I want to probe `keptSpread` only when `whole` holds, right after that check and before the `oneByOne` count. On a hit, I copy the kept row shifted by `origin` into a fresh `BitRow` and return. Any older caller of `spreadFor` has to move to `newSpread`, and that still needs a look. Tests should check that covered pixels match with and without reuse, and that changing any key field, including a set's shift or last, forces a rebuild.